When the 2D chart is narrow, the curve list elides its long names, which is expected. The problem comes if the list refits while those names are elided: a curve is added, or the chart's font or style sheet changes. After that, widening the chart does not bring the names back in full, even though there is room for them. The wanted behaviour is that the list's width always follows the full curve names, whatever was on screen when it refit. Then a narrow window that is later widened shows every name whole and still apart from its value.

The test curveNamesApartFromValues always sizes the chart 1400 wide, as on a view's waveform page. It adds names, then possibly a second batch, a larger point size or a style sheet. It feeds a wide value into the first row and waits until testsupport::curveListFaults reports nothing and anyElided() matches the row's elided flag. Because the list is wide from the start, no refit ever happens while names are shown elided. So nothing checks what the list measures at that moment. If it measures the checkbox texts it displays rather than the curve names, it records the elided width. Later room then never gives the names back. I still need to check how the production refit measures. My guess is that it reads the QCheckBox text, and that is the cause.

I add a narrowWidth column: 0 keeps the current wide-throughout behaviour, so every existing row gets 0 and is unchanged. I also add three rows at 420, one for each trigger that asks for a refit. The first adds a second initGraphName call with the short name "b", so the refit comes from a new row while the long names are still cut. The second sets a point size of 14. The third sets a style sheet with an 18px font. All three expect elided to be false at the end, because the chart is wide by then.

A narrow row first has to prove the names really are elided, or it would pass trivially. So I move the elided fetch and the anyElided lambda before the changes. Once the chart is exposed, I wait with testsupport::waitCurveListReadable on the original names and require no faults. That means the rows still read apart from their values even while elided. Then I verify anyElided(). The exact call and behaviour of waitCurveListReadable need checking against the support code before I rely on it.

The ordering is the delicate part. If I widened the chart straight after the changes, the refit might run when the chart is already wide, and the bug would not show. I assume the refit requested by initGraphName, the font change or setStyleSheet is queued on the chart. So I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection that sets a flag, wait for the flag, and only then resize to wide. Anything queued before the mark has run by then, so the refit happened while the chart was narrow. This holds only if the refit is really posted through the event queue rather than done on a timer. I should confirm that in the widget. If it uses a timer, the mark proves nothing.

After widening, the rest of the test is unchanged: feed the wide value, compare the value label, and QTRY on faults being empty and anyElided() equalling elided. For the new rows that means every name must come back whole. The "added" row matters because names grows by "b". anyElided iterates over the grown list, which is why it captures names by reference.

I choose 420 as a width that should cut at least one of "Own distance", "Filter angle 1" or "Anc. 0 dist. filt." while still leaving room for the values. The anyElided check at the start will fail loudly if that guess is wrong for some platform font, rather than letting the test pass silently. The production fix should make the refit measure from the full curve names. Its details belong in the widget, not here.